A series cannot draw its own legend symbol. The legend needs every series, or each point of a value legend, to paint its mark in the right colour and shape: a box for most types, the bar's pen and brush for bars, a line for line series. It should honour the legend's symbol settings and do nothing when the series has no chart.

Today a series can report its legend text and its item colours, but it has no entry point that paints a symbol on the chart canvas. The line series has a DrawLegendSymbol helper that takes a canvas, and bars have SetPenBrushBar, but nothing calls them from one place. I am adding a public DrawLegend that returns early without ParentChart(). With valueIndex -1 it uses the series colour, otherwise PointColor. It then runs two protected virtual steps. PrepareLegendCanvas sets the pen and a solid brush; bars override it to reuse SetPenBrushBar. DrawLegendShape draws the mark; line series override it to draw their line.

The default shape goes through a new chart-level PaintLegendSymbol. The base draws a plain rectangle. TCustomChart overrides it to call TLegendSymbol::Draw with the legend colour, so the symbol settings apply without series code knowing about the legend class. I chose a virtual on the chart rather than calling the legend directly. Tests should check the -1 colour, the per-point colour, the line and bar paths, and that nothing happens without a chart.